The accessor that tells the owner why an update check failed is spelled FailureCause(), in PascalCase, while the helper it sits beside uses lowerCamelCase (startTick()). Callers should read it as failureCause() instead, with the same text and behaviour, so the name follows that style.

The update checker keeps failureCause_ and hands it out through a const accessor. The member comment says what it holds: "Server error (<code> Cause : <words>)" after a reply with no valid version, and an empty string after a valid reply or while a check runs. The class comment also names the accessor among the things the owner reads after onDone. Only the name is at issue. It is PascalCase, while the get_ helper beside it uses startTick(). StartTick, MS, LS, UpdateAvailable and ReplyValid stay PascalCase. It is unclear why, and I leave them alone, so this is a one-name change.

I rename it outright instead of keeping the old name as an alias. Every known caller changes along with it: the failure message box in MainDlg::OnUpdateResult, and the two VigilLiteTest cases. These are the cases where every reply gives its flags and where a refused connection gives one error line. I still need to search the project for other callers of FailureCause, since any I miss will fail to compile. The class comment should use the new name too. Nothing about the behaviour changes. The tests that already check the empty-versus-cause value and the "Server error (7 Cause : Failed to connect" prefix keep doing so under the new name.